The FTP client has no way to ask the server how large a remote file is. Callers that want to check an upload or a file already on the server must list the directory and parse the output, and that varies between servers. I want an operation that asks for one file's size, works like the other single-command operations, and ends through its own ready event. Afterwards the caller should find the size in bytes, or clearly find nothing when the server refuses or gives an answer that can't be read. A stale value from an earlier request must never be left behind.

Today `TStarFtp` has single-command operations such as `DeleteFile` and the directory ones, and `RenameFile`, which starts with RNFR. Each calls `beginOperation` with a `Completion`. `handlerFor` maps that completion to a `std::function` member, which fires when the operation ends. There is no operation that asks for a remote file's size, and no place to store the answer. The plain way to add one is to follow the same pattern. That means a `SizeOfFile(name)` operation, a new `Completion::FileSizeKnown`, a matching `OnFileSizeKnown` handler and a `case` for it in `handlerFor`. The result goes in a public `std::optional<long long> RemoteSize`, next to `Success`.

I also need to move the `DataConnection` enum and its comment out of this header. `DataMode` still uses the enum, so the header must include "publish/publisher.h". The enum probably lives there now so the publisher side can share it, but I still need to check that. The comment explaining Auto, Passive and Active moves onto `DataMode` so the meaning stays next to the field.

`SizeOfFile` resets `RemoteSize` before it calls `beginOperation`. That way a refused start, such as when the client is not connected, never leaves an old size in place. The name goes through `refuseUnsafe` like the other operations, and then "SIZE " plus the name is sent in the `SingleCommand` state. I would rather reuse `SingleCommand` than add a new state. In `commandReply`, a non-2xx reply already reports `Refused` and sets `Success` to false. For a 2xx reply while `FileSizeKnown` is pending, I parse `lastReply_` with a new `replySize` helper and set `Success` to whether a value came back.

`replySize` belongs beside `passivePort` in the text helpers. It accepts only replies that start with "213 ". The digits must run either to the end of the reply or to a space. It rejects a reply with no digits and stops before a value would pass the largest `long long`. A test should cover each of these. It should accept "213 0", a value near the limit, and digits followed by trailing text. It should reject other 2xx codes, a missing number, a non-digit right after the digits, and an overflowing number. One more test should drive `SizeOfFile` through a refused reply and a successful one. It should check that `OnFileSizeKnown` fires and that `RemoteSize` and `Success` agree.